On record screens, the toolbar's command buttons cannot be reached from the keyboard. Commands without a shortcut of their own are therefore mouse-only. After the last field, Tab should move on through the toolbar's buttons in order, so every command can be used from the keyboard.

RecordCommands takes the toolbar in its constructor but keeps only the scope and the record set. guardShortcuts, run once on first show when the children exist, installs the event filter on every child of the scope so the commands' keys beat the edits' keys. Nothing touches focus, so the tool buttons keep their default policy, which probably leaves them out of the Tab chain. A command with no key is then reachable only by mouse. I'll store the toolbar in a new member and do the chaining from guardShortcuts, since that is the point where the fields exist and the guarded_ flag already makes it run once.

To chain the buttons, I collect the widget behind each toolbar action, keeping only QToolButtons so separators and other widgets are skipped. I then walk the window's focus chain to find the last widget that is inside the scope, outside the toolbar, and accepts Tab focus. Each button gets Qt::TabFocus and is linked after that widget in turn. If no field takes focus, the buttons are still made tabbable and linked to one another, but not to any field. A test should check that Tab from the last field reaches the first button and then moves through the buttons in order.